The repair command's source and its test have drifted from the project's formatting conventions. Several lines run past the column limit, and the test includes the repair command header among the other project headers instead of first. This makes the files noisy to review and they would probably fail a format check. Bring both files into line with the house style without changing any behaviour, messages, help text or test expectations.

The repair command code works, but its layout does not follow the project style. In the summary text, the branch that appends the note about pairs of flipped bits sits on one long line. `CandidateJson` spreads each flip object across four lines where it fits on one call. The `--bits` option description makes the `add_option` chain too wide. The footer string starts on the same line as the `footer` call. In the test, `cli/repair_command.h` is grouped with `compare_command.h` and the fake file system header. It should come first, as the header under test, followed by a blank line and then gtest and zlib. Two `EXPECT_NE` lines with a streamed message overrun the limit.

This is probably the output the project's formatter expects, so I will match that layout exactly rather than rewrap by hand in some other way. That way the next format run leaves the files alone. Moving the own header first also checks that `repair_command.h` compiles on its own includes.

Nothing observable may change. Every string literal stays byte-identical: the help text for `--bits`, the footer example, the "far less likely" note, and the searched-for messages in the test. The JSON keys and their order in `CandidateJson` also stay the same. The `<< pairs.out` and `<< big.err` diagnostics just move to continuation lines. No new test is needed. The existing expectations in `WritesNothingWhenAmbiguousOrNone` and `Refusals` should still pass unchanged, which is the check that this is purely cosmetic.